When relaying, a recipient domain written in Unicode is looked up in DNS as raw UTF-8 rather than in its ASCII form, so SMTPUTF8 mail to such domains cannot be routed. Separately, the SMTP rules need to learn a domain's exchangers the way the relay would find them. That way mail whose exchanger is this very host can be turned away instead of looping back.

In Queue::Begin the MX lookup is given DomainOf of the first recipient, turned into a QString as Latin-1. A U-label domain therefore reaches dns_.Lookup as bytes the DNS does not know. Mail::Domain now lowercases, drops a final dot and converts non-ASCII names to A-labels. So I route the name through Mail::Domain(...).Name() before the lookup. That keeps a single normalisation rule and avoids calling QUrl::toAce separately here. The step also lowercases and strips a trailing dot for plain ASCII names, which should not change where mail goes. A test should pin down that a Unicode domain is resolved under its xn-- form.

SmtpRules::Route must see the same exchangers the relay would try, so Queue gets a public Exchangers(domain, answer) that wraps dns_.Lookup. When a relay host is configured, no MX is consulted at all. In that case Exchangers answers with no hosts and the problem "relay host", and the loop check then passes. The header needs the declaration.